Fluid particles currently pair with every neighbour inside the smoothing length, whatever their collision filters say. Particles that are filtered apart, such as different fluid kinds or categories that should never interact, still get contacts. Neighbour finding should honour filtering the way the broad phase does.

Today FindPairs fills m_grid with one GridEntry per particle: cell key, position, cell x and y, and index. It sorts by cell and then index, and tryPair rejects a candidate only when the squared distance exceeds b2_sphSmoothingLengthSquared. Collision filters never come in, so particles that are filtered apart still pair. I'll copy each particle's filter into its GridEntry while building the grid, taking it from m_particles[i].fixture->GetFilterData(). Then tryPair can call b2ShouldCollide on the two entries right after the distance test. I could look up the fixtures again inside tryPair from the indices, but tryPair runs once per candidate pair, not once per particle. Reading the copy from entries already in hand keeps that hot path off the particle array.

The header has to gain a b2Filter member on GridEntry and include b2Filter.h. I should check that every particle has a non-null fixture before calling GetFilterData. The filter check has to sit after the distance rejection, not replace it. A test should pin down that two nearby particles whose filters reject each other produce no pair. It should also confirm that compatible nearby particles still pair and that distant ones still don't.